Several paths still let text slip away or get written when nobody asked. Autosave can write while a modal dialog is open that is not one of the window's own questions. Discarding the edits of a new, never-saved document reloads whatever file another program has since put under its placeholder name. When a shown file is deleted on disk, its text is the only copy left, yet a close can drop it without asking. And the watch on a file can stop while its hexadecimal view is still being built. Each of these should hold the user's text and the file watch safely.

Autosave in AutosaveTimerTimer already stays quiet while FPrompter.Standing(), because the timer keeps ticking inside a dialog's own event loop. That only covers dialogs raised through the prompter. Any other modal widget, which probably means a dialog opened elsewhere in the window, still lets a silent SaveFrame run underneath it. The simplest guard that catches every such case is to also check QApplication::activeModalWidget(). Listing the dialogs one by one would miss the next one someone adds.

DropEdits decides what to show by opening frame.FPredFileName and decoding it. It treats a missing file as "shown" with empty text. For a new document the name is made up. If a file appears under that name later, reverting would load someone else's content into the pane as if it were this document. An empty FDiskDigest marks a document that was never written. In that case I set shown and skip the open entirely, so the pane goes back to empty whatever is on disk.

SetFileChanged only flags FFileChanged on matching frames and on the work entry. If the file is gone, the text in memory is the last copy, but nothing marks it unsaved, so closing the pane or the entry can pass without a question. I check QFileInfo::exists once for the trimmed name. When the file is gone, frames passing HoldsWritableText get FMemoChanged set. The work entry gets SetModified(true) only when it has text, is a script or unknown type, and is not held in "Hex" encoding. Pictures, archives and hex views must not start asking to be saved. SaveWorkFile should then write any entry that has text and edits, and the HasText check there probably needs to line up with the test I use here.

The hex-view exception currently lives in LoadFrameFromFile as a local hexViewUnderWay test. Other callers of StopWatchUnlessShown, such as HexViewComposed giving up or a pane leaving, can still drop the watch while FHexViewer->Busy() is working on the same file. I move that check into StopWatchUnlessShown itself, after the monitoring and work-entry early returns. Then every caller respects it, and the view's own completion decides about the watch. LoadFrameFromFile then goes back to a plain SameFile test. HexViewComposed also defers while the prompter stands and compares document keys rather than names. That belongs to the same effort but is handled elsewhere.

Tests should pin down several things. Deleting a shown file and then closing its pane or entry must ask first. A modal dialog that is not a prompter question must block autosave. Reverting a new document whose placeholder name was taken on disk must leave an empty pane. A file whose hex view is still being composed must stay watched when another pane on it goes away.